When a users, sessions or tokens record in the state file holds a value of the wrong kind, say a number where a name belongs or a malformed time, loading fails with the JSON library's generic type error. The message does not say which field is at fault or what was expected, so operators hand-editing the file cannot tell what to fix. Load errors should name the offending member, say what kind of value was wanted and what was found, and quote a bad time as written. Separately, the store-level lookups over these records (users, tokens, sessions, settings) should live beside the record code.

Today the record readers take each member's JSON value and call get<std::string>() or get<bool>() on it directly. When the kind is wrong, nlohmann throws its own type_error, whose text is something like "type must be string, but is number" with no hint of the key. readTime does the same for the string and then throws a type_error with code 302 for a string that is not an RFC 3339 time. readRecord throws a similar type_error when the record itself is not an object. The key is known in readRecord, since it walks the members and matches names exactly or by ASCII case folding, but it never reaches the per-field readers.

So the fix is to carry the key down. readRecord's set callback gets the member's name as a string_view alongside the index and value. readText, readBool, readRole and readTime each take a `where` argument and check the kind themselves before converting. A shared helper builds "where: expected X, found Y", with a small kindOf mapping value_t to readable phrases ("a string", "a list", "an integer", and so on), and throws std::runtime_error. I use the member name as written in the file rather than the canonical key, because with case-insensitive matching the operator needs to search for what they actually typed.

I could instead catch the library's type_error in readRecord and rethrow with the key prefixed, which would leave the readers untouched. But the library text would still say "type must be string, but is number", which is jargon to someone editing a config, and catching broadly would also wrap errors I don't mean to wrap. Checking up front keeps the message under my control and makes the conversion that follows unable to throw.

Edge cases: null stays "not set" for every field and returns early before any kind check, so existing files with explicit nulls still load. The free from_json for RecordTime has no key, so it passes an empty where and the message must then omit the leading colon; wrongKind and readTime both handle an empty prefix. The non-RFC-3339 message quotes the text via toJSON(json(text)) so control characters or quotes in the bad value print readably. In readTime I switch to get_ref to avoid a copy now that the string kind is guaranteed. Changing the thrown type from json type_error to runtime_error matters for callers: anything loading state that specifically catches nlohmann exceptions still needs a look so these errors aren't missed.

The store helpers — finding users by name, OIDC subject and email, listing OIDC-linked users, finding tokens and sessions with their expiry checks, creating and dropping sessions, reading settings — now sit here, so the file needs store.hpp and httputil.hpp (for the request and clientIP used when stamping a new session). Each read runs inside store.Read and returns copies. newSession clamps the configured TTL to ±kMaxSessionMinutes before adding it, and ignores a failed write on purpose, keeping the session in memory until the next change persists it. The header declarations and any old definitions elsewhere need checking so there are no duplicates.

Tests should load a user whose role is a number and assert the message names the key as spelled in the file, including a case-variant spelling, and reads "expected a string, found an integer"; a boolean field given a string; a createdAt that is not a time, checking the quoted value; a record that is a list rather than an object; and nulls loading silently.